The web engine's renderer sandbox is switched off for every user, even though those renderers display pages loaded from the network. It should stay on wherever it can run. It should be off only when the app runs as root, where the sandbox refuses to start.

Right now setEarlyEnvironment puts one fixed string into QTWEBENGINE_CHROMIUM_FLAGS, and that string always starts with --no-sandbox. So every user loses the renderer sandbox, not only root. I'll move the flag string into a function in Startup that takes a superUser boolean. It keeps --disable-gpu-vsync, --enable-begin-frame-scheduling and the disabled video decoder feature in every case, and puts --no-sandbox in front only when the boolean is true. setEarlyEnvironment then passes in Platform::isSuperUser(). I take the boolean as a parameter instead of calling isSuperUser inside the function, so a test can check both cases without actually running as root.

Because the sandbox is off only as root, I also want to log a warning in that case. It has to come after the logger and crash handler are set up, and only when needsWebEngine is true. The header needs the new declaration plus QByteArray.

The test should check three things: the flags for false do not contain --no-sandbox, the flags for true do contain it, and --disable-gpu-vsync is still present.